The check that decides whether a filter design can be reused compares its frequency, Q and gain inputs with three separate byte-wise memory compares. This check runs on a hot DSP path. It should become one cheap vector test that keeps exactly the same bit-for-bit meaning. In particular, +0 and −0 must still count as different inputs.

Today design_inputs_repeat returns true only when last.valid is set and three std::memcmp calls each find the stored f, q and a byte-identical to the new Vec4s. Otherwise it records the new inputs and returns false. The semantics are right, but it is three opaque library calls and three branches for something that is naturally one SIMD operation. I want to reinterpret each Vec4 as an Int4 with bits(). Then I XOR the old and new values of each input, OR the three results together, and ask all_zero on the combined register. That keeps the comparison on raw bits rather than float ==, so a gain changing from +0 to −0 still counts as a change, and NaN payloads compare as bits too. A float equality compare would quietly break both of those.

Int4 needs operator|, operator^ and all_zero in the SSE path and in the scalar fallback. On SSE, all_zero maps to _mm_testz_si128. Once that is in place, <cstring> is no longer needed here. Tests should show that a change in any single lane of f, q or a forces a redesign that matches a fresh design bit for bit. They should also show that repeating the same inputs returns true, and that switching the gain from +0 to −0 returns false.